The output-format help text never says that some formats are resampled to a fixed rate. A user who picks such a format is not told that the sample rate will change. Each format whose spec has a fixed rate should state it in its help line, in kHz, before any quality notes.

Right now OutputHelp builds each format's line from its extensions and format.label. It then appends ": " and the QualityHelp text when that text is non-empty. A non-zero format.rate shows nothing in the help, even though the format probably resamples on write. I want to build the description in steps. I start from the label, add ", resampled to N kHz" when rate is non-zero, then append the quality part as before, and pass the result to Wrapped. The rate is divided by 1000 as an integer, so a rate that isn't a whole number of kHz would print truncated. That is worth checking against the rates the specs actually use.

Separately, OutputFormatFor is being relaxed so that any existing non-directory name without an extension, such as a redirected /dev/stdout, gets WAV. Its header comment needs to say so. A test should pin down the help line for a format with a rate, with and without quality text, and one for a rate-zero format, which should stay label-only.